While a snapshot upload is running, the operator panel is not heard. A Stop or a close has to wait until the FTP put finishes or runs into its time limits, which can take far longer than a Stop should. Stop and close should be able to cut into a running upload. A close should give the upload up at once. A Stop should let an upload that is nearly done finish, so the last frame still arrives, but only within a short bound. The caller should also be able to tell an upload that was given up from one that failed.

Today upload_snapshot sets the status to "FTP transmit", calls put_bin with the local snapshot path and either the current save name or the fixed file name, and then reports "Put bin OK" or "Put bin NG:" with the error number. Nothing is checked while put_bin runs, and the function returns nothing. So an interrupt from the panel only counts once put_bin returns. The other route the code suggests, checking for Stop only between frames, does not help, because one put can already outlast what a Stop may take. Stop therefore has to be looked at during the transfer itself, and that means going through the FTP client's progress callback.

I give the client a watch_uploads hook. I set it just before put_bin and clear it with nullptr right after, so no later transfer runs with a callback that captures this stack frame. In the callback, Interrupt::none keeps the upload going and Interrupt::close gives it up at once. On the first Stop I note the time. If total is positive and sent has reached it, I let the upload run, since only the server's confirmation and the rename are left. If nothing has been sent yet, I give it up. Otherwise I project the time left from the rate so far, (now − started) × (total − sent) / sent, and give up if it is more than finish_upload_within. That constant is probably declared next to the Stop budget and still needs a look. On every later call I give up once 850 ms have passed since the Stop, so an upload I let run cannot go past the second a Stop may take.

upload_snapshot now returns UploadResult: sent, failed, or abandoned when my callback asked for the abort. The abandoned path still shows "Put bin NG:" with the client's error. On the client side, the progress watch calls the program's watch before its own time checks. When the program gives up, the upload reports upload_abandoned_error instead of the timeout that an aborted transfer is otherwise mapped to. The FtpClient interface gains watch_uploads, so every implementation, fakes included, has to provide it, and the callers of upload_snapshot have to act on the result.

Tests should use a fake client that calls the watch with chosen sent and total values, and a panel that returns chosen interrupts. They should pin down that close abandons at once, that a Stop with nothing sent abandons, that a Stop after the last byte lets the upload finish, that an upload still running past the cut-off is abandoned, and that the watch is cleared after every put.